When the walk over positions or markers cannot even open its cursor, the run only writes a log entry. It still ends as if it had succeeded, so scripts and schedulers that check the exit status do not see that nothing was evaluated. Such a run should end with status 1, while still recording the run parameters and the single log entry naming the function, the message and the database code. A missing table should also be reported at start-up as its own failure, so the mid-run failure tests need a different cause to trigger these paths.

Today this test provokes its failures by dropping tables: Hlx560Mel to show that missing booking messages leave positions untouched, Hlx504App to make the from/to walk fail at App_VonBisOpen, and Hlx563Mrk to make the marker walk fail at Mrk_KngOpen. The expected code is -942. The run goes through bereich() and merkerLauf(), which probably do not check the exit status. So nothing pins down how a run with a walk that could not start ends, and I want it to end with status 1 so that it does not look complete.

The start-up path is also changing. A missing table now stops the run before any walk, with one -942 entry and a line on standard error naming the absent tables. Dropping a table would therefore no longer reach App_VonBisOpen or Mrk_KngOpen, and these tests would check the start-up refusal instead. To keep reaching the walks, I make the schema incomplete in a way the table check does not catch. Renaming a column the query needs (KeyApk, AppSts, MrkKng) keeps the table present, and the cursor open then fails with -904, an invalid identifier. That error is equally fatal for the walk, and it is the same kind of case as a schema that has drifted. The other failure cases that used dropped tables (Hlx531Apl, Hlx552Bnr, Hlx560Mel, Hlx554Err) need the same treatment, and those that expect an entry need -904 in their expectations.

For the walk case I call e2e::run directly with the same arguments the helpers would pass and assert status 1 for both the from/to run and the marker run (ERF00002). The test should still check these things: exactly one new log entry each time, with the function, the message and -904; and NzpAus still holding ERF00001 after the failed walk, because the run parameters are written regardless. The case with missing messages keeps expecting the run to go on, with no evaluated positions and an unchanged AppIta value. I also update the file comment to mention the status.